The Qt build has no About box (dialog 103), so that menu item has nothing to show. The site line in it should look and act like a link, drawn in a heavy font, and the box must be wide enough to fit the default site.

The "Choose Font" dialog also needs work. Its preview reorders the Hebrew letters instead of showing them exactly as the reading panes draw them. It accepts typing, though it is only a preview. It has no OK to stand in for the shell's Done button. Its controls jump on the first resize because the template's positions do not match the chooser's own layout rule.

Right now the template table starts at 105, so there is no About box at all. The 105 entry passes 0 where the search dialog (115) passes kDialogOkInCaption, so the font chooser gets no OK beside its caption. Its preview edit, 1002, is styled kEsMultiline | kEsRightToLeftReading. With that style, EditText hands back the widget's text reversed, and Qt then applies its own bidirectional layout to what it shows. That is why the preview's letters come out in an order the panes never draw.

For the preview I want text laid out left to right with no reordering. Reading order is the wrong tool, because it reverses text. A visual-order edit style fits better: the backend wraps the text in left-to-right override and pop-directional-formatting marks, and EditText removes those two marks before returning. The chooser therefore reads back exactly what it put in. Adding kEsReadOnly makes the box a display only. I also add kDialogOkInCaption, which gives the shell's Done button an OK to map to.

The chooser re-lays its controls out at every size change. The template should therefore hold the places that same rule gives at 152 by 167, or the first resize visibly moves things. The numbers I settle on keep a 7-unit margin on both sides of the 152 width: the family list ends at 92, and the right column spans 99 to 145. The preview starts at 102, where both list boxes now end. I am reading these back from the rule as I understand it. The chooser's layout code still needs a look to confirm the two agree exactly.

The About box is 160 wide. It has picture 113, two lines of title and version, and a credits paragraph. Its last control is 1025, an owner-drawn button whose caption is SOLMAR_HOMEPAGE, written as u"" concatenated with that macro so it stays a UTF-16 literal. An owner-drawn button shows nothing of its own. Its dialog gets kMsgDrawItem with a DrawItem and draws the caption in the control's font, which is why FontDescription gains underline and GetWindowFont exists. I give 1025 kWsTabStop so the keyboard can reach it, and the button draws a dotted focus rectangle over the image the procedure painted. The link spans 146 units, the full inner width. A site longer than the default one may not fit, and I accept that. The About procedure and the chooser's handling of 1002 both still need checking against these styles.

Tests should check the following. Template 103 has five controls, with 1025 carrying kBsOwnerDraw and the site as its caption. Template 105 carries kDialogOkInCaption. The preview is read-only and visual order. Text set into it reads back unchanged, with no override marks and no reversal. Painting the owner-drawn button delivers kMsgDrawItem, with the control id as the first parameter and the button's caption readable through GetWindowText.